FoldCase handles malformed UTF-8 inconsistently. A lone lead byte or a lone continuation byte falls back to Windows-1252. But byte runs that look structurally like UTF-8 yet encode no valid character do not: overlong forms, surrogates, and values above U+10FFFF. These should also be read as Windows-1252 text, so that letters inside them, such as the Š in "à€Š", still fold.

The existing tests show the intended fallback: a broken sequence is read byte by byte as Windows-1252, so "\xC3" folds to "\xE3" and a stray "\x8A" folds to "\x9A". The sequence check probably looks only at the lead byte and the number of continuation bytes that follow. That lets E0 80 8A, ED A0 8C and F4 90 80 9F pass as multi-byte characters, and the folder skips them, so the Š, Œ or Ÿ hidden in them is never folded. The fix is to validate the second byte against the range its lead byte allows. That means E0 needs A0–BF, ED needs 80–9F, and F4 needs 80–8F. The same check should probably cover F0 and the C0/C1 and F5+ leads.

I prefer a range check at the point of acceptance over decoding first and rejecting the code point afterwards. It fails early, and it makes plain that only the lead byte is consumed before falling back. Each later byte is then judged on its own, so any trailing continuation bytes are handled as in the lone-byte case. Folding must still keep the byte length, because the next test depends on positions staying valid. The new tests cover one case each: overlong, surrogate, and above U+10FFFF. In each, the first bytes stay unchanged and the final byte folds, with Ÿ becoming ÿ in the four-byte case.